The result types in the mail layer carry a redundant "Mail" prefix: MailStatus and MailResult<T>. Every signature in the POP3 session, the STARTTLS helper and their tests spells it out. The aim is to use the shorter names Status and Result<T> throughout, with no change in behaviour, so that declarations read more cleanly and match the rest of the vocabulary, such as Error.

The Pop3Session header declares its Mailbox overrides with MailStatus and MailResult<T>. These are connect, authenticate, fetchRaw, remove, flushRemovals and flushRemovalsAndClose, plus the private removalAnswers helper. The implementation file, the SMTP-style startTls helper and the session tests use the same spellings. The types already sit next to a plain Error, so the prefix adds nothing. I am renaming to Status and Result<T> across the board rather than adding aliases. Aliases would leave two names for one thing and invite mixed usage.

This is purely mechanical, but it has to be consistent. The Mailbox base class must declare the same return types, or the override specifiers stop compiling, so that interface and wherever the types are defined probably need the rename too. I still need to check every use. That includes policy_.rememberTls, acceptNoTls and allowClearLogin, the bearer's accessToken, the startTls helper, and the tests' logIn helper and locals. The bodies, the failure() factories and the error kinds stay as they are. I also need to check that a bare Status or Result does not collide with another type in scope, such as a Qt or X11 macro. The existing tests are the check: they should build and pass unchanged in meaning. Re-aligning continuation lines, as in startTls, is cosmetic.